The soundfont reader/writer and the code around it (the cutter and its tests) have drifted from the project's formatting style. Some lines run past the column limit, short helpers sit on one line in some places and are expanded in others, long error-message concatenations and a nested ternary wrap unevenly, and a test includes its own header in the wrong place. I want these sources brought into line with the project's clang-format style, with no change in behaviour. That way a format check passes, and later diffs show only real changes, not whitespace noise.

This file parses and writes SoundFont 2 data: little-endian readers `u16` and `u32`, record decoders such as `presetAt`, `bagAt`, `genAt` and `sampleAt`, the `checkLayer` validation with its long error messages, `readInfo`, and `read`/`write`. The logic is fine. The layout is what is wrong. Several one-line function bodies sit on the same line as their signature. The `fail(...)` calls in `checkLayer` wrap their string concatenations with continuation lines indented under the message argument. The chained ternary that picks `seen` in `read` is one long line, probably past the column limit. The `std::find_if` lambda for `ifil` has its body wrapped far to the right. None of this is what clang-format produces with the project's settings.

I want no behavioural change at all, so the only tool I should use is the formatter itself. I shouldn't restructure by hand. It would be tempting to split the message building in `checkLayer` into a helper, or to replace the nested ternary with an if/else chain. But that would mix a refactor into what should be a pure whitespace change, and it would make review harder. Letting clang-format decide keeps the result reproducible: anyone running the formatter gets the same bytes.

What the formatter will do here is predictable enough. Short functions get expanded into multi-line bodies, because the style evidently does not allow short functions on a single line. A long `fail` call breaks after `i,` so the whole message expression starts on its own line, with its `+` continuations indented beneath it. The ternary becomes the aligned, one-case-per-line form clang-format uses for chained conditionals. The `return error = ..., false;` in `readInfo` pushes `false` onto its own line. `sampleAt`'s braced initializer gets realigned into columns. The `chunk(pdta, "phdr", recordBytes(...))` call breaks after the chunk id. None of these touch tokens, only whitespace and line breaks. One edge case does need care: the comma operator in `return error = ..., false;`. A line break there must not change how the expression parses, and it won't, because it is the same token sequence.

The same pass belongs on the sibling files so the project is consistent. The cutter's `runsOf`, `copyPoints`, `presetsToKeep` and `cut` have over-long lines. The web soundfont test has long `EXPECT_TRUE` and case-table lines. The cutter's unit test needs its one-liners expanded and its long `add(...)` calls and stream chain rewrapped. In that test, include sorting moves `tools/soundfont.h` to the top as the main header, separated from the system and gtest includes. That is a reorder, but header order should not matter here since each header ought to be self-contained. I still need to check that this holds once it moves first.

I should not hand-edit anything the formatter would then undo. I also should not leave any file half-formatted. After formatting, a second run of the formatter over these files should produce no changes. That is the simplest way to confirm the style is applied completely.

For verification, nothing new needs a test, since behaviour is meant to be identical. The existing suites are the guard. The soundfont cutter tests check kept presets and rewritten indices, and their refusal cases match substrings such as "truncated", "not a RIFF file" and "not 'sfbk'". The web soundfont test's refusal cases match similar substrings. These should all still pass unchanged. Because those tests look for substrings of the error messages, I want to confirm that no string literal gets split or altered by the rewrap. Only the breaks between concatenated pieces should move.